On a phone, the brush editor is still built with the tablet's fixed popover layout. It has no phone bars, no back control that returns to the brush list, no way to dismiss the whole screen, and no handling for rotation. The editor should fill a phone screen below its top bar and offer back, done and randomize there. Tablets should keep their current popover behaviour unchanged.

Right now the brush controller lays out its preview, stamp picker and property table at the fixed kSize. It puts randomize only on the navigation item's right bar button. Nothing in it is phone-aware, so on a phone the screen neither fills the display nor rotates sensibly. The layer controller is gaining phone bars from the shared PhoneBars helper along with a configureForOrientation hook. I'll follow that pattern here rather than invent a second one, because then the two panels behave alike.

In the header I'll forward-declare WDBar and WDBarItem and keep shared pointers to a top bar, a bottom bar and the randomize item. These stay null on a tablet. A private setUpPhoneBars builds them, and viewDidLoad calls it only when isPhoneIdiom() is true. goBack returns to the list and done dismisses the screen. configureForOrientation is driven from viewWillAppear and willAnimateRotationToInterfaceOrientation, so the bars get placed for the current orientation.

enableRandomizeButton probably has to update the phone item as well as the navigation button. Tests should pin down that the bars and item are null on a tablet and present on a phone. They should also cover that randomize enablement tracks canRandomize, and that goBack and done do their distinct jobs.